The status panel no longer refreshes synchronously: a read triggered by switching connection or clicking Update is now completed later, not inside the call. Tests that check the hex label, bit colours, bold "changed" markers or tooltips straight after the action read stale values. These tests need to wait until the panel has finished updating before they assert, so that they keep testing the visible result.

Three StatusPanel tests act and then assert at once. AnotherKindOfTargetShowsNoWord chooses "framework" in cbConnections. BitsThatChangedStandOutUntilTheNextRead clicks Update twice. ASilentTargetShowsEveryBitSet clicks Update after the simulator goes silent. Each then reads RobotPage.Hex, Shape colours, Text font boldness or the Shape[2] tooltip. These assertions assume the status word is fetched and painted inside the click or the choice. Once the refresh is deferred to the event loop or a completion callback, Hex still shows the old text, such as "0x0A04" or "0x0002", when the check runs.

I use the existing Settle(w) helper after each triggering action, including both clicks in the bold-bits test. The second click must settle too, or the "no bold" check could fail against the first read's state, where bits 0 and 2 are bold, or pass only by timing. I keep the refresh deferred rather than forcing it synchronous under test, because the tests should cover the real behaviour. A fixed sleep would be flaky. I should check that Settle waits until the read has completed, not just one event-loop pass, especially for the silent target. That path probably involves a timeout before it reports "0xFFFF" with every Shape red. The initial ASSERT_EQ on Hex after Open seems to rely on Open already settling, which I should confirm.